The StartThread test waits for the routine's report with its own fixed ten-second limit. On a slow, loaded machine that can time out even though nothing is wrong, and when it fails the message does not say what it was waiting for. The tests should share one hang limit and report, by name, which wait never finished.

At present the test starts the routine with runtime::StartThread and then calls WaitForSingleObject on the done event with a hard-coded 10000 ms. It asserts that the result equals WAIT_OBJECT_0. That literal is arbitrary. Other tests in the suite use their own limits (30000, INFINITE), so a loaded machine can fail one test and hang another. A failed ASSERT_EQ also prints only a bare DWORD, not what the test was waiting for.

The waits around the suite are moving to a shared helper in tests/support/Waits.h. It provides testing_support::AwaitHandle, which takes a handle and a description and returns whether the handle was signalled, and kHangMs as the common limit. I include that header here and replace the wait with ASSERT_TRUE on AwaitHandle(done.Get(), "the started routine's report"). The assertions that follow are unchanged: the thread ID differs from the caller's, the parameter is passed through, and COM is not initialised on the new thread. If the event never fires, the test still stops before it reads report fields that were never filled in.